NVIDIA cards can now show up in sensor discovery, but only at start-up. When the hardware watch sees the listing change and discovers again, it cannot read NVIDIA cards. So a rediscovery after a hotplug or driver change can lose or miss GPU temperatures that start-up found. Rediscovery should find the NVIDIA cards the same way start-up does.

Today HardwareWatch::Look submits a worker job that compares ListHardware against the stored listing. If it changed, the job calls SensorDiscovery::Discover(false) with no library session. Discover now takes a shared NvmlSession and skips DiscoverNvidiaCards when that pointer is null, so every rediscovery drops the cards. SensorMaster already owns one NvmlSession and hands it to the start-up discovery job. I could let HardwareWatch build its own session, but sharing the master's avoids loading the library twice. The NvidiaCardSource readers made in a rediscovery would then hold the same session as the ones made at start-up.

So the constructor takes a std::shared_ptr<NvmlSession>, defaulting to empty in the header so other callers build unchanged. It is stored as mNvml and captured by value into the worker lambda, like the state, so the job keeps it alive even if the watch goes away. With an empty session, Look behaves as before. A test should confirm that a changed listing passes the same session through to Discover, and that a watch built without one still discovers without the cards.